When a download or server request fails, the only thing a caller gets is a sentence. A front end that wants to suggest what to do next has to parse that text. For example, it may want to separate a server refusal with an HTTP status from a local file that could not be written. The failure's kind and status should be available as plain values.

Today the networking layer keeps only a string. last_transfer_error() returns it, and download_outcome carries it in `error`. Callers such as note_login_failure and fetch_catalogue pass that string on to note_failure_reason. Whether the server answered with a non-200 status, or whether this machine failed to create or write a temp file, is lost once it becomes text. I will put a small failure_facts record in this header, holding the HTTP status (0 when no answer came) and a `local` flag. It sits beside the string, is returned by last_transfer_facts(), and is carried in download_outcome. I prefer this over an enum or an error code in place of the sentence, because the human-readable reason stays unchanged for everyone who already uses it.

The edge cases are a 200 answer that later goes wrong, by being too large or cut short, and temp-file creation or write failures. The first should not count as a refusal, so its status is 0. The second should be marked local. A successful transfer must clear the facts along with the string. Callers then translate the facts into failure_cause through note_failure. Tests should pin down the status for a 404, 0 for an oversized 200, and local for a write failure.